The first status-bar section, which shows the pixel under the cursor with its colour, has a fixed width that is too narrow. Large coordinates with a full colour value get cut off. That section should be wide enough to show its longest read-out in full. It should never be narrower than its designed width, and its width should stay the same whatever text it shows.

The status bar gives each section except the last a fixed width from kPanelWidths, and the last section takes the rest of the bar. The tests expect panel 0 to be 100 pixels, and the pixel read-out with its colour can be wider than that. I don't want to just raise the constant. The real width depends on the font, so a number picked by hand may still clip on another platform or DPI. I'll add FitPanelTo(index, widest). It measures the widest string with the label's font metrics, then adds the contents margins, twice margin(), and one average character width as slack. It applies setFixedWidth using the larger of the designed width and that measurement, so the width never shrinks or jumps as the text changes. The method only accepts a fixed section: it returns early when index is negative or when index + 1 is not below PanelCount, which excludes the stretching last panel.

The wiring code calls this once for panel 0. It passes PixelReadoutText with a far-out point and white, which is probably the longest string the read-out produces. The layout tests have to change with it. Panel 0 should be at least 100 and at least the horizontal advance of that widest read-out. Panel 0 should keep its width when the window shrinks. The room check for the last panel should subtract the real panel 0 width instead of a flat 200.